Form fields, browse columns, locators and ranges name their dictionary field with a string, as in fieldRef(CUS, "LNAME"). A misspelled or renamed field slips through the build and only fails at runtime. Referring to a field should be checked by the compiler, through the buffer's own member.

In this form, AddField binds the number, name and balance line edits to CUS fields through dict::fieldRef(CUS, "CUSTOMERNO"), "LNAME" and "BALANCE". The lookup probably goes by field name in the file definition at runtime. A typo or a renamed column therefore compiles cleanly, and the failure surfaces only when the form opens. The buffers already expose typed members (CUS.CUSTOMERNO and so on), so I'll switch to dict::field(CUS.CUSTOMERNO). The member itself then identifies the field, and a wrong name stops the build. I keep the picture strings "@s10", "@s15" and "@n-12.2" as they are.

The same conversion applies to the browse, locator and range call sites, to the test that looks up CUSTOMERNO through fieldIndex, and to AddRelationLink, which should take FieldRefs rather than names. Whether fieldRef is still needed anywhere is worth a look afterwards. A test should pin down that field(CUS.CUSTOMERNO) resolves to the same definition and buffer offset that the name lookup gave, so the bound controls still show the right data.